The work pool adds a thread past its `max` bound for every job that waits for a handler, with no limit of its own. A paced feeder today looks only at how many jobs sit in line. So while slow jobs, such as an SDK removal waiting for its callbacks, hold threads past the bound, feeders keep going and threads grow without end. Paced feeders should count those jobs against the line's bound and be held until one ends. A test should pin this down.

Right now `paceLocked` lets a feeder through once `jobs_.size() < bounds_.line`. It watches `taken_`, which `tookLocked` bumps whenever a job leaves the line. A thread that starts while every other thread waits in BlockingWait takes a job from the line at once. So the line stays short, paced feeders never wait, and each new waiting job starts one more thread past `max`. Nothing bounds that growth except the hosts' handlers.

I want the room check to add the jobs run by threads past `max` to the jobs in line, and to compare that sum with `line`. That needs a count of threads at work, and it has to drop as their jobs end. A feeder held because of those jobs has to wake when one of them finishes, not only when the line moves. So the counter the stillness timeout watches should also count job ends, and whatever ends a thread's job should call the same wake-up hook. Where `atWork_` goes down and that hook gets called still needs checking. The conditional exit notification can go: the next pacer always looks now, and room is re-checked under the lock. The header's comment on the bounds needs rewriting to match.

The test uses bounds max 1 and line 2. It queues three jobs that block in BlockingWait, and the pool should start threads until three run. A paced feeder then has to be held, with `pacedLocked()` reading 1 and `fed` still false. It goes on only after the jobs are released. Running's peak should be exactly 3.